The connection test that checks outgoing event traffic stays within the fixed per-period budget (5000 bytes per second, one send every 48 ms, so at most 240 bytes of events) measures whole UDP datagrams. ENet can pack a resent reliable message into the same datagram as new data, so a datagram can exceed the limit even when every message respects it, and the test can fail for the wrong reason. It should instead check each reliable message the client sends, with a tighter overhead allowance, so it pins down our own pacing and not ENet's packing.

The tamper hook on the LossyRelay currently looks at every datagram headed to the server while counting, ignores anything of 100 bytes or less, and records the largest size and how many there were. The test then expects the largest to be at most 240 plus 40 bytes, the 40 covering ENet's header, checksum and command along with our type byte, count and tag, and expects at least 200·7/240 such datagrams. That treats one datagram as one message. It isn't: ENet bundles several commands into a datagram, and a reliable message waiting for a resend can ride along with a freshly queued one. Two honest messages then add up to one oversized datagram, which says nothing about whether our sender paces itself correctly.

So I want to count messages, not datagrams. Widening the allowance would only hide the problem and weaken the check, so instead I walk the ENet commands inside each datagram and take the payload length of every SEND_RELIABLE. The protocol header is the peer ID (2 bytes) plus a 2-byte sent time when the high bit of the first byte is set, and I assume the 4-byte checksum follows, since the old comment counts a checksum in the overhead. After that I read commands in sequence: mask the command byte with ENET_PROTOCOL_COMMAND_MASK, get its fixed header length from enet_protocol_command_size, and for a reliable send read the big-endian data length at bytes 4 and 5 of the command and skip over the payload as well. Using ENet's own header and size function means the test links against enet directly and doesn't hard-code command sizes.

The edge cases are about stopping cleanly. A datagram under 2 bytes yields nothing. An unknown command (size 0) or a header that runs past the end stops the walk. Other commands numbered below SEND_UNRELIABLE, such as acknowledgements, connect and ping, have no trailing data and can be skipped by header size. Unreliable, fragment and unsequenced sends carry payloads whose lengths I don't decode, so I stop rather than read past them into garbage. BANDWIDTH_LIMIT and THROTTLE_CONFIGURE sit above SEND_UNRELIABLE numerically but are fixed-size, so they are let through. If the client ever started sending unreliable events, messages after them would go uncounted, which is fine for a test that only posts reliable events.

Since the measurement no longer includes ENet's framing, the allowance drops to 240 plus 24, which covers only what we prepend: type byte, kind, count and tag. I rename the test to MessagesKeepToTheFixedBandwidthPerPeriod and rename the counter to messages. The hook also returns early when not counting or not heading toward the target, which reads more plainly than one compound condition.

What the test should pin down stays the same in spirit. No single reliable message may carry more than one period's worth of events plus our own header. At least 200·7/240 messages must go out while the 200 Number events are delivered, which shows the events really were split across periods. All 200 numbers must still arrive at the accepted connection.